The GPU card test's check that no history chart is present relies on Qt's typed child lookup for HistoryChartWidget. That lookup is only trustworthy for types carrying Qt meta-object information. The check should really assert "no chart widget among the card's children", whatever the chart class declares.

Today the test calls findChildren<HistoryChartWidget*>() and expects it to be empty. findChildren<T> filters through qobject_cast, which needs T to declare its own meta-object. HistoryChartWidget probably does not. If so, the lookup either fails to build or falls back to a base meta-object and matches unrelated widgets, so the assertion never tests what its comment says. The footer test elsewhere drops a similar typed lookup on FooterButton, probably for the same reason.

I would rather not add Q_OBJECT and moc just to satisfy a test. Instead I collect every QWidget child with findChildren<QWidget*>() and use std::none_of with a dynamic_cast to HistoryChartWidget. That uses plain C++ runtime type information and needs nothing from moc. The lookup is still recursive by default, so charts nested deeper are caught too. The test should still pin down that no chart exists for an empty Linux GPU history, with the hour-range part of the test following on.